Tests have no way to drive the new CTR editing and notification dialogs. The scripted test UI falls back to the base behaviour: the editor never accepts, and the notification reports "skip further" as ticked. CTR upload flows therefore cannot be exercised. The scripted UI should play these dialogs from queued answers and record what each dialog was opened with, the same way it already does for the other prompts.

ScriptedUi already keeps queues of answers for forms, the existing-file question and the modify-ID question. It also records what was asked so tests can check it. The UI interface now has EditCtr and NotifyCtr. Without overrides, the scripted UI would always cancel the editor and always claim the notification box was ticked, so a test could not reach the accept path or see the notification text. I'm adding a deque of optional CtrEditForm answers and a deque of bools for "Skip further notifications". I'm also adding recorders for each dialog's initial form and each notification's text.

EditCtr should behave like the real dialog. On every OK, the typed form goes to request.accept, and the dialog closes only when accept returns true. So it loops through queued forms until one is accepted. An empty entry or an empty queue means Cancel and returns false. I call accept outside the lock, because the check probably shows its messages through this same UI and would otherwise deadlock. A missing accept callback never accepts, so the loop drains the queue.

NotifyCtr records the text and defaults to false, meaning not ticked. Otherwise a test that doesn't care would silently suppress later notifications. Tests should pin down three things: rejected forms are retried, the initial form is recorded, and the skip answer is honoured.